When a writer keeps its writing on the caller's thread, every piece handed to put() is copied into the gathering buffer and written out in buffer-sized slices, even when the piece is as large as a buffer or larger. For big pieces that copy buys nothing and splits one write into several. Such pieces should go straight to the write, after whatever was gathered before them. Text must still come out in order, a failed write must still stop everything, and the caller must still learn of the failure soon. Writing beside the caller should not change.

Today put() loops, appending up to buffer_size_ - current_.size() bytes of the piece into current_ and handing the buffer over each time it fills. When writes_here_ is set, hand_over_current() calls write_ on current_ right away and clears it. So a 2500-byte piece with a 1000-byte buffer is copied three times into current_ and reaches write_ as several slices. On the caller's thread nothing needs the copy, because the write finishes before put() returns and the caller's text is still valid.

I add a short path at the start of put(): when writes_here_ is set, nothing has failed or finished, and text.size() >= buffer_size_, I first write whatever current_ holds so order is kept, then clear it, then write the piece itself unless that first write failed. An empty current_ is skipped, so there is no zero-length write. Both calls set failure_ and failed_ the same way hand_over_current() does now, so I move that into a small write_here() helper and use it in both places. I leave the beside path alone. A piece handed to the writer thread has to outlive put(), so copying it there is still needed. Smaller pieces keep the existing gathering loop.

The order test needs a caller's-thread case whose pieces are at the buffer size, just under it, and above it (1000, 7, 2500, 999, 1001 with a 1000-byte buffer), so that direct writes are interleaved with gathered text. The failure test should run with pieces of 1000 and of kBuffer + 1, both beside and on the caller's thread. Its bound on how much text is taken after a failure has to allow for a piece written as it is counting as one buffer. So the bound uses the larger of kBuffer and the piece size, and it still checks that nothing is written after the failure and that finish() returns ENOSPC.